The helper that opens a modal dialog in a test, acts on it while it is open, and closes it afterwards is private to a single test file. Other main-window tests need it too, for example those of the SSH server dialogs. It should be available to every test built on the shared main-window fixture.

Today whileOpen sits in the anonymous namespace of the planned-profiles test file, next to PlannedProfiles. It starts a zero-delay single-shot QTimer, runs the command that opens the modal, and on timeout looks up QApplication::activeModalWidget as the wanted Dialog type. If it finds one, it records that it opened, runs `inside`, and calls reject if the dialog is still visible. Other test files built on MainWindowTest cannot reach it, so they would have to copy it. Copying would mean two versions that can drift apart.

I move the template, unchanged, into the shared header that defines MainWindowTest, just before the fixture. Because it is a template, it can live in the header without causing link clashes. It is also unclear to me whether the header already includes QTimer, QApplication and <functional>, so I need to check that. The copy in the planned-profiles file goes away, and its tests should keep passing without any other change.